The compare-window tests lean on fixed sleeps. After releasing a held background job, they wait until it is no longer busy and then sleep a few tens of milliseconds, hoping any late result has been delivered by then. Elsewhere they sleep briefly so the window can lay itself out or repaint. On a slow or loaded machine these sleeps can be too short, which makes the tests flaky. On a fast one they only waste time. The tests should wait for the event they actually depend on, so they pass or fail for a real reason and not because of timing.

The test TheNewestInputWinsOverALateBackgroundResult holds a worker, types a newer N, releases the hold, and waits until `Busy()` is false. It then calls `QTest::qWait(50)` on the theory that a stale result, if it were going to be applied, would land within that time. The convergence half of the test does the same, waiting on `!Busy() && Convergence()` followed by another 50 ms. Three other tests sleep 20 or 50 ms after typing, resizing, or switching tabs, and then read labels or row geometry.

The flakiness comes from the gap between "not busy" and "the late result has been handled". The watcher's completion is delivered to the window's thread as a queued event. Until that handler runs, the stale result has been neither dropped nor applied. Busy going false says nothing about that handler, so the 50 ms is a guess. If it is too short, the assertion on N passes vacuously and hides a regression. It could also go the other way, with the check running before the handler gets to do anything.

What the test needs is a signal that the finished-handler has run. I plan to add a counter, `settled_`, on the job class. It is incremented in the watcher's finished path, right after `running_.reset()` and before the early return for a result that is not newest or is empty. That way it counts both the dropped and the delivered cases. An accessor `Settled()` sits next to the existing test hooks `Hold` and `WorkerHeld`. The test records `Settled()` before releasing the hold and waits until the count is greater. After that, the late run can deliver nothing more, so checking N, the row count, and the cell value means something. I considered other options. Polling `Busy()` longer has the same gap. A signal spy on `done_` would miss the dropped case, and the dropped case is exactly what this test is about.

For the convergence half I wait on the counter the same way. Then I assert that `Convergence()` is non-null, so a missing result fails clearly and doesn't crash on the dereference. One edge case: the newer N=6 run may itself still be pending when the counter first rises. The test only needs the late run's handler to have run, but it reads `Convergence()->plan.N` right afterwards. I should probably check whether the first run to settle could be the stale one while the new one is still going. If so, the non-null assertion might still find a previously stored result and read its N. That needs a look.

For the layout and paint waits, the sleeps exist only to let posted layout requests and updates run. A fixture helper, `Settle()`, calls `sendPostedEvents()` and then `processEvents()`, which does that work right away and deterministically. The label, legend, and row-visibility checks stay the same.

Alongside this, another compare test replaces a bare polling loop with a bounded `qWaitFor`, so a hang fails instead of spinning forever. The CLI test fixtures skip when the windowed program isn't built. The tests should pin down that N stays at 5 and 6 after the stale runs settle, with the row count and the first error cell matching current results.